After a client opens a large result, the server process keeps the freed heap memory and its resident size stays near the peak long after the request ends. A server should hand that memory back to the system between requests, without changing what later opens return.

Today tuneProcess applies one set of allocator and SQLite settings to every process. The only way to give freed heap back is returnExcessFreedMemory(keptBytes), where the caller has to pick how much to keep. That default suits an interactive program, where keeping some freed memory for reuse is cheap. A long-running server that serves one large result after another wants to keep nothing. I need a process-wide choice that server code sets once at startup. A call site should not have to work out which kind of process it is running in.

So I'll keep the amount to retain in a std::atomic<long long> that starts at KeptFreedBytes. Connection threads may read it while startup writes it, which is why it is atomic. I'll add a parameterless returnExcessFreedMemory that reads it. tuneServerProcess sets M_TRIM_THRESHOLD to ServerTrimThresholdBytes and sets the amount kept to zero. The server's main must call it right after tuneProcess, and the test harness's serve() must call it first, before it creates its application. Otherwise the tests would run with different allocator settings than the real server. The server's accept path also sets each session's pageCacheKiB from its limits, which probably caps per-connection memory in the same spirit. A test should force memory back with returnExcessFreedMemory(0), then open the same large query again from different starting rows. It should check that the fields and every value match the first result.